Some hosts, such as the newest Qtractor, call the view's onSize from inside their own resizeView. When the editor settles on a size other than the one requested, the plug-in asks the host again, and the host recurses until its stack runs out. Host resizes should be taken as final, with at most one request per user action. Two more gaps: a preset chosen in the menu should reach the host as the user's edit, and Ctrl+click should reset to the default the host was told.

Today k1EditController::onSize hands the host's rectangle to editor->setSize. The editor reports its new frame through onSizeChanged, which updates the rect and, if it changed, calls plugFrame->resizeView. When the editor's constraints alter the requested size, a host whose resizeView calls onSize again gets a new request from inside its own call, and the loop does not end. I will set a hostSizing flag around the setSize call in onSize. While it is set, onSizeChanged still updates the rect but asks the host nothing. After setSize I call updateRectFromEditor, so getSize reports what the editor really took. A depth counter or a "same size as last time" check would only limit the loop. The rule I want is that a size the host sets is final. A test should use a plug frame that re-enters onSize from its resizeView. While the resize grip is dragged, each mouse move should give at most one request, none from inside the host's call, and only sizes that checkSizeConstraint leaves unchanged.

Two more listener hooks go in with this. changeProgram wraps the value from processor->onProgramToldToHost in a single beginEdit/performEdit/endEdit on kProgramParam, so hosts that save only edits keep a preset picked from the menu. getDefaultValue returns processor->declaredDefault, which has to become public, so Ctrl+click resets to the value the host was told. Without a processor it returns nullopt, and the editor falls back to the parameter table.